Popping from the propagation's priority queue is a hot spot, and I want it faster. The catch is that the order in which equal-cost arrivals leave the queue decides which labels cells end up with, so that order must not change at all. Today, the tests that compare the queue and the whole propagation against an independent reference only run with libstdc++ and are skipped everywhere else. Before reworking the queue, I want these order checks to run on every toolchain. They should cover many ties and heaps deep enough to exercise every level of the sink.

The test file checks the propagator's queue against `std::push_heap` and `std::pop_heap` with a `costlier` comparison. It justifies this by the fact that libstdc++ happens to implement the same pop: the hole sinks to the bottom, taking the right child unless the left is strictly cheaper, and then the former last item climbs. That only holds for libstdc++, so `kReferenceHeapAvailable` gates the random-ties queue test, the plain-reference scene test and the reference check in the brightness-step test. The propagator exposes `push` and `pop` itself, and its `queue` is a bare `std::vector<QueueItem>`.

I am about to move the queue into its own class. That class keeps a compact copy of the costs beside the items and sinks two levels per step using branch-free index selection. This is exactly the sort of rewrite that can quietly change which of several equal-cost items comes out first. Checking it only on libstdc++ is not enough. The standard does not promise any particular sift algorithm, so on other standard libraries the propagation tests would silently skip.

So the reference becomes a small, deliberately plain heap written in the test. It moves whole `Arrival` items, works one level at a time, sinks the hole to the bottom choosing the right child when `a_[r].cost <= a_[l].cost`, puts the last item in the hole and climbs while the parent is strictly costlier. It shares nothing with the optimised code. Keeping the standard library as the reference would leave the portability gap in place. Copying the production logic into the test would prove nothing. I still want some assurance that the plain heap encodes the intended rules, so I keep one cross-check against the libstdc++ heap. That cross-check is now the only test that skips elsewhere, under a flag that says what it actually asserts: the library heap agrees. The scene reference `referencePropagate` switches to the plain heap, so the scene test and the brightness-step comparison run unconditionally.

The edge cases mostly live in the sink. Popping the last item has to return early. A hole whose only child is the left one must take it. Ties must go right. The fast path in the new pop only runs while all four grandchildren exist, and a tail below it finishes the sink, so shallow heaps and very deep heaps take different routes. Small cost ranges produce dense ties. Wide ranges produce long climbs of the last item.

The push and pop methods move off the propagator onto its queue, so every test that called `p.push` or `p.pop` now goes through `p.queue`. That includes the off-map and sixteen-bit-limit tests. The existing `EqualCostsLeaveInTheHeapsOwnOrder` expectation of 0, 2, 1, 3 and the cheapest-first test must keep passing unchanged, since they pin the tie order directly.

For the new queue tests, I use a helper that drives the real queue and the plain heap with the same random pushes and pops. It asserts after every pop that `x` and `cost` match, asserts that the sizes match after every step, and then drains both to the end. I give each item a `y` derived from its id, but the helper compares only `x` and `cost`, so no test looks at `y`. The helper runs once over sixty seeds with varying push rates and cost ranges of one to six. It also runs two long runs of 200000 steps, one with three costs and one with three hundred, so the heap grows deep enough for the two-level path and its prefetch bound to be exercised.